When the test form opens, it avoids the settings panel (type, sensitivity, interval) but can still land on top of the result picture, for example in the fallback spot at the window's left below the settings. The user then cannot see the result they are testing against. The form should sit beside the result as well as the settings whenever the screen has room. When it does not, keeping the settings uncovered still comes first.

PrepareTestForm sizes TestForm, then passes ChooseFrame four candidate top-left points and one rectangle to avoid, the ToolPanel's global rect. The first candidate takes its x from ScrollBox2's position plus w + 50, which is a guess at where the result ends. The third candidate puts the form at main.left() below the settings, and that spot lies right over the result area. Nothing tells ChooseFrame that the result matters, so it can pick that spot or any other one that covers the picture. I will compute the result's global rect from ScrollBox1's origin with size w + 20 by h + 20, clipped to ScrollBox1's own size so a large image does not give a rect past the visible viewport. The candidates become: right of that rect plus 30 and below the settings, directly below the result, right of the window, and left of the window. The old "window left, below settings" spot goes, since it would sit on the result.

Both the settings and the result go to ChooseFrame as rects to avoid. On a small screen no candidate may clear both. ChooseFrame probably returns a best-effort frame then, and that frame could cover the settings. So if the chosen frame intersects controls, I run ChooseFrame again avoiding only controls, which keeps the settings visible even though the result may be covered. A test should check, on a roomy screen, that the form overlaps neither rect. On a cramped screen it should still never overlap the settings panel. A result bigger than its viewport should be handled by the clipping.